When the MCP HTTP sidecar child dies on its own, it stays dead. It might crash, get killed by a signal, or exit with an error. Nothing notices, and the MCP HTTP endpoint is gone until a later refresh or start happens to replace it. The upstream STDIO servers in its process group may also be left running without their gateway.

The desktop runtime should watch the child. When it ends by itself, the runtime should clear its process group, log how it ended, and start it again after a growing back-off using the last projection it accepted. A stop or a fresh start/refresh must cancel any pending restart.

Today `McpHttpSidecarState` only holds an optional `McpHttpSidecar`, and nothing happens between calls. `start_if_absent` and `refresh` emplace a child, and `stop` takes it out and kills it. If the child dies in between, `sidecar_` keeps a dead object. Worse, when `refresh` kills a child after a failed `apply_runtime` and its replacement also fails to start, the reaped sidecar just sits there: the comment says "the next refresh tries again". So recovery depends entirely on an outside caller, and a crash is silent.

I want a single supervisor thread per state, a `std::jthread` started lazily the first time a child is stored. Every path that installs a child goes through one `store` helper. It emplaces the child, bumps a serial, records when the child was stored on a monotonic clock, and cancels any pending restart. The supervisor waits on a condition variable for either a pending restart or a stored serial it has not watched yet. It takes an exit watch from the child, drops the mutex while it waits, then re-locks. It buries the child only if the same serial is still stored. Watching by serial rather than by identity is what lets a refresh or a stop win the race: a replaced or stopped child wakes the supervisor, which then simply moves on. Polling with `try_wait` would be the obvious alternative, but a blocking exit watch that never reaps keeps reaping with the owner. The exit wait always ends, because stop and refresh kill the child they remove.

Burying moves the dead sidecar out of `sidecar_` and calls `kill_and_reap` so the whole process group goes with it. It then picks a delay and queues a restart with `last_applied()` of the dead child. The delay starts at `first_delay` (1 s), doubles, and saturates at `max_delay` (60 s). I compare against `max_delay / 2` before doubling so the value cannot overflow. If the child had been up at least `reset_after` (10 minutes), the next delay falls back to the first one. I log "ended: {how}; restarting in {delay}". How it ended comes from a new `exit_description`, which gives an exit code, a signal number with its name, or "unknown".

For the restart I sleep on an injectable `Sleeper`, cancelled through a stop source that both `cancel_restart` and thread stop feed. After the sleep, I give up if a stop was requested, the restart was cleared, a child exists, or the wait was cancelled. If the start fails, I take the next delay, log it, and leave the restart pending so the loop retries. There is one edge case: an exit watch that cannot be had because the child is already reaped, which is exactly the failed-refresh case. That child is buried right away. Any other watch error is logged as unsupervised rather than looping.

`stop` must call `cancel_restart` under the lock before its early return. The destructor calls `stop`, requests the thread to stop and joins it. Failure to create the thread is logged rather than thrown. The settings need a `SidecarRestartPolicy` with the delays, an optional sleeper and an optional uptime clock. The process layer needs `exit_watch`, `reaped`, `ended_by_signal` and `signal_name`. The comment in `refresh` should now say the supervisor handles the killed child.

Tests should drive a fake sleeper and use its clock for uptime. One test kills the child and checks that the group is gone and no zombie of ours is left, that the ended line is logged, and that a new child starts only after the clock moves. Others check that delays double and cap, that the delay resets after a long uptime, that a stop during back-off prevents a restart, and that destroying the state joins the supervisor. A process-level test should check that an exit watch wakes another thread without reaping, and reports nothing once the child is reaped.